The settings test for an out-of-range stored algorithm index relies on index 7 being past the end of the search list. The list now holds more entries (index 9 is Jump Point Search), so 7 selects a real entry. The test needs a truly out-of-range value to keep checking the intended behaviour.

Today AnIndexOutsideTheListLeavesNoEntrySelected writes CBIndex1=7 and CBIndex2=-1 into the [Option] section. It then starts the form and expects three things: ComboBox1's currentIndex is -1, comboItemIndex gives -1 for both boxes, and the file is left byte for byte as it was. Elsewhere a test now sets ComboBox1 to index 9 for Jump Point Search, so the list has at least ten entries. That makes 7 a valid selection, and the test would fail, or would pass for the wrong reason, because it no longer exercises the out-of-range path.

I could read the combo's count() and write count() plus one. But the file is written before StartForm, and a fixed literal keeps the exact byte comparison easy to read. I pick 70, which is far past any likely growth of the list, so adding another search later will not silently break this test again. CBIndex2=-1 stays as the negative case. The expected file content changes to match the new value, and it still pins that nothing is written back.